qvpack always writes the game manifest as Quorvane.xml and keeps one record of the loose files it wrote. The Lite edition loads its own manifest, "Quorvane Lite.xml", from the same game folder. Packing both editions there means the second run overwrites the first run's manifest and deletes its loose files. I want a --game-manifest option so both editions can be packed side by side without clobbering each other.

Today kGameManifest is fixed at "Quorvane.xml" and kLooseRecord at ".qvpack-loose". RemoveStale and the writing code probably read those globals directly. The record exists so that files dropped since the last run get removed. With a single shared record, a Lite pack treats every loose file from the full pack as stale, and the reverse is true too. Renaming only the manifest is therefore not enough. The record has to be kept per manifest as well.

Both globals are pointers to const char, not const pointers, so main can repoint them. I will parse --game-manifest and keep the name and a derived record name, kLooseRecord plus "-" plus the manifest name, in function-local statics. That keeps the c_str pointers valid for the whole run. I prefer this to threading a manifest name through every function: it touches only argument parsing, and the default run keeps exactly the old names and record.

There are some edge cases. Passing "Quorvane.xml" explicitly gives a different record than the default, so the old record would be ignored. A missing argument after the flag probably falls through to the usage path, which I still need to check. The name is not checked for path separators. The usage text needs the new option.

A test should do two things. First, pack two manifests into one folder and confirm that neither run removes the other's files. Second, confirm that a run without the flag still uses Quorvane.xml and .qvpack-loose.